The terminal front end's progress-dialog and folder-opening functions take different parameters from the windowed front end's versions. The terminal ones drop the instance or window handle that the GUI passes everywhere. Because of this, shared copy and progress code cannot call either front end through one set of signatures, and callers need separate paths. The terminal functions should accept the same arguments as their GUI counterparts while behaving exactly as they do now.

Today the terminal implementations have bare signatures. TerminalRunProgressDialog takes nothing. TerminalOpenFolderInBrowser, TerminalSetProgressNote, TerminalSetProgressRange, TerminalSetProgressPosition, TerminalSetDialogCaption and TerminalSendDialogCommand take only their payload. All of them work on file-level state: high, position, note, caption, openedFolder and the wake pipe, guarded by captionMutex where text is involved. There is no real window in a terminal, so a handle has nothing to refer to. I still want the signatures to match the GUI side: an InstanceHandle for running the dialog and a WindowHandle for the rest, placed first. That way both front ends fit the same function-pointer table, or the same header declaration, and callers can pass whatever handle they hold. I could add a wrapper layer that discards the argument, but that is just more code doing the same thing.

The parameters stay unnamed so there are no unused-parameter warnings, and the bodies stay as they are. TerminalSendDialogCommand still only ends the run for kCommandOk or kCommandCancel when CopyRunning is zero. TerminalSetProgressRange still ignores its lower bound. I still need to update the declarations these functions are built against, and every call site or dispatch table that names them, so everything compiles. A test only needs to confirm that the terminal build links and that progress, note and caption updates behave the same through the new signatures, with any handle value, including null.